When two MPEG program streams are joined end to end and the result is re-encoded, the conversion does not finish. At the join the input's clock steps back, and the re-encoded audio can reach the output with a decode timestamp that is not higher than the one written before it. Muxers that check ordering, such as those for AVI and Matroska, refuse that packet, and the run ends partway through. Such joined files are common, and they should convert whole into these formats, with both halves of the video and the audio kept.

Today WriteFrame looks up the output stream state and uses the packet's pts, or its dts when pts is missing, to advance CurrentPts. It passes the packet's timestamps on unchanged. The existing test, TimestampJumpShiftsTheFileOffset, shows that the file offset shifts by the jump so the output keeps running. For re-encoded audio, though, the shift apparently leaves the clock a little behind at the join. The encoder then emits a packet whose dts is equal to or below the last one written for that stream. Checking muxers reject it, and the error ends the whole run.

I could try to make the offset computation exact for audio, but the step back comes from how the jump interacts with encoder delay and frame sizes. That is fragile to fix at its source. A single guard just before the muxer handles every cause of non-increasing dts. So I will add a LastDts field to TOutputStreamState, holding the dts of the last packet written in the stream time base and starting at kNoTimestamp. In WriteFrame, when both the incoming dts and LastDts are known and dts <= LastDts, I set dts to LastDts + 1. If pts is known I raise it to at least the new dts, because pts below dts is also invalid. After that I record the dts when it is known. CurrentPts then updates from the adjusted values, as before.

Edge cases: packets without a dts are left untouched and do not reset LastDts. The first packet of a stream is never changed. The nudge is a single tick, so a short run of late packets gets packed tightly, one tick apart, however far back the clock stepped. Whether every caller's timestamps are already in the stream time base when they reach WriteFrame still needs a look.

For the test I will pull the clip building and the byte doubling out of the existing test into small helpers, so a new JoinedFilesConvertWhole test can reuse them. It converts the doubled file to out.avi and out.mkv, then checks that both a video and an audio stream exist. Each should last about 2.0 seconds within 0.1, with zero decode errors. That pins down that both halves survive and that the muxers accept the output.